The sector flash tests repeat the same command sequences by hand. Every byte program is spelled out as an unlock with A0h followed by a write. Every chip erase is spelled out as two unlocks, 80h and then 10h. Each fault option is set up in three lines: declare a ChipOptions, set one flag, pass it in. The identification test also declares a one-off struct just to list its parts. All of this makes the tests longer and hides what each one is checking. I want them to read at the level of the datasheet operations, with no change to what is verified.

Today FlashDriver has an unlock(command), with optional addresses, that writes the two unlock cycles and then the command. It also has write, read and waitUs. The tests build everything else from those. A byte program is unlock(0xA0) then write(at, data). A chip erase is unlock(0x80) then unlock(0x10). The pattern shows up in the DQ7/DQ6 polling test, the DQ5 timeout test, the erase timing test, the busy-command test, the protected sector test and the failed-erase test. That is enough repetition that a reader has to decode the command bytes to learn which operation is meant.

I'll add two small members to FlashDriver. program(at, data) does the A0h unlock and the write. eraseChip() does the two unlocks. I'm keeping them as plain wrappers over unlock and write, so every bus cycle stays exactly as it is now. This matters most in CommandsWhileBusyAreIgnoredAndReported: it expects four WriteIgnoredWhileBusy events after an erase followed by a program. The program is four cycles, three for unlock(0xA0) plus one write, and all four land while the erase is busy. A wrapper that added a reset or any extra cycle would change that count, so I won't add one. I'm leaving sector erase, the other unlock-address variants and the identify sequences written out. They appear rarely or test the unlock addresses themselves, so wrapping them would hide the point of the test.

For the fault options, other test files seem to be moving to a shared helper in one_fault.h. It is used as withFault(&ChipOptions::flag), which probably returns a ChipOptions with just that bool set. I'll include it and use it for earlierUnlock and eraseFails here, instead of writing a local function. That keeps the style the same across the test files. I should check that both members are plain bools that a member pointer can reach, and that the FlashDriver constructor takes the returned options by const reference or by value.

The identification test declares an Expected struct only to destructure it. A std::tuple with the same structured binding removes that struct. The element types need care. The part name becomes a const char*, which still works for the FlashDriver constructor and for streaming to the failure message. The size needs a u suffix so it compares as unsigned against chip->size() without a sign-compare warning. The maker and device bytes become int, and I have to check that the comparisons against read() still behave; probably they do, since uint8_t promotes to int. All four tuples must have the same types, or the braced initializer list won't deduce a single element type. That means the u must be on every size literal. I'll add the tuple header.

No production code changes. The tests keep their names, their timings (7 us, 100/250 us, 7.9 s, 8.1 s, 63 s) and their expected values. The check that matters is that the suite passes unchanged. Event counts are the part most likely to catch a wrapper that doesn't match: four ignored writes while busy, and one refusal from protection after a program into the protected sector.

I'll read through each converted call site once more to make sure program gets the same address and data as the write it replaces. That includes the comment about clearing only bit 5 with 0x15 at 0x7FFFF, and the program of 0x00 at 0x30000 in the protected sector.